The settings dialog's text-fit test only checks that captions fit their place. Labels that show modem- or message-supplied text could read it as rich text, so a "<b>" would be drawn as markup. The test should also fail when any label on the dialog's pages or on its helper pages would treat its text as rich text instead of plain.

The test EveryTextFitsItsPlaceInEveryLanguage clicks through every page button of m_dialog and reports each string that uitest::TextsThatDoNotFit returns. It then lays out the two helper pages, modemHelper and gprsHelper, and reports their misfits with a "helper: " prefix. Nothing checks a label's text format. A QLabel left at its default format guesses rich text from content, so markup-looking text from a modem or SIM would be rendered instead of shown as typed. I am adding a shared helper, uitest::LabelsNotPlain, next to TextsThatDoNotFit. It flags any QLabel under the root, the root included, whose textFormat is not Qt::PlainText. Labels that show a pixmap are skipped, since they have no text to misread.

In this test I call the helper at the same two points the fit check already runs: per page inside the language loop, and for both helpers with the same "helper: " prefix, so each failure says where it came from. Other test files get the same extra check. The dialog's labels probably need setTextFormat(Qt::PlainText) for this to pass, and that still needs a look.